The icon generator writes an SVG and a set of PNG sizes under res/icons/, but nothing that a Windows build can use as the program icon. Windows wants a single .ico file holding several sizes, so the Windows program currently has no proper icon, or would need one made by hand that can drift from the shared geometry. The generator should also produce a Windows icon containing every PNG size it already renders, built from the same pixels as the PNG files. A failure to write it should be reported like the other outputs.

Today main writes the SVG, then loops over kPngSizes, rendering each size with png(size) and saving it straight to a file named korvane-N.png. It exits with an error message if any save fails. The rendered bytes are never kept, so there is nothing left over to bundle. To make a Windows icon I need the encoded PNG data for each size after the loop has run.

I want the icon to hold exactly the bytes that land in the PNG files, not a second render. So I encode each image into a QByteArray through a QBuffer, write those bytes to the file with QFile, and push them onto a vector. The write check becomes an empty-buffer check plus a comparison of the bytes written against the size. Calling png(size).save twice, or letting Qt's own ICO plugin do the work, would be simpler in the code. But I can't count on that plugin being present on every platform that runs the generator, and I would lose control over whether the entries are stored as PNG. Writing the container by hand is short and has no dependencies.

The format is a 6-byte header with reserved, type 1 for icon, and a count. Then come 16-byte directory entries: width, height, palette count, reserved, planes, bit depth, the byte length and the absolute offset. After that come the images themselves, stored as PNG, which Windows has accepted since Vista. Every field is little-endian, so put16 and put32 emit bytes explicitly and do not depend on host order. A size of 256 doesn't fit in a byte and has to be written as 0. Taking kPngSizes[i] % 256 handles that, and any size above 256 would wrap silently, which is worth keeping in mind. The first offset is 6 + 16·n, and it advances by each image's length. The code pairs kPngSizes[i] with pngs[i], so the vector must stay in the same order as kPngSizes. It does, because the loop pushes in that order. The header comment should mention the new output, and because the output is committed, the generated .ico probably has to be regenerated and checked in. Hooking it into the Windows resource build probably happens elsewhere and still needs a look.

A test should parse the written file. It should check that the header count equals the number of sizes, and that each entry's width byte matches its size, with 0 for 256. It should also check that the offsets and lengths tile the file exactly up to its end, and that each embedded blob is byte-identical to the corresponding korvane-N.png.